MP3 files can carry tags at their end as well as their start: an ID3v1 tag in the last 128 bytes, and APE tags, which may stand before an ID3v1 tag. Today only the leading ID3v2 tags are kept from the mixer. The mixer still sees the trailing tags, and its tag readers are its weakest code. The mixer should get only the audio of an MP3, with every trailing tag hidden as well. That way a damaged or odd tail tag can no longer reach those readers.

Today the view over an opened music file has only a start. viewSize asks fstat for the file's current size and reports everything from file.view.start onward. viewRead reads size * count bytes from view.start plus the position until readMusicFileAt returns 0. So the mixer sees the file right through to its last byte. For an MP3 that includes any ID3v1 or APE tag at the tail, which the mixer's reader will then parse.

The view now gets an end as well as a start. The function that builds it learns the file's size, and for MP3 it trims trailing tags off that end. So loadMusicFile must pass info.st_size, which it already has from its stat, into viewForDecoder. In this file, two functions have to respect the end. viewSize takes the smaller of the current file size and view.end, because the file may have shrunk since it was opened, and it returns 0 if that falls at or before start. viewRead caps what it asks for at view.end minus the read position, and asks for nothing once the position is at or past the end. The new limit uses std::min, which brings in <algorithm>. I keep the fstat call rather than trusting the stored size alone, so a file that shrinks still reports honestly.

A test should pin down a few cases. For an MP3 with ID3v1, APE, or both at its tail, the reported size and the bytes read must stop before the tags. A seek past the end must read zero bytes. A read that straddles the end must return only the bytes before it. A file truncated after opening must report the smaller size. WAV and FLAC views must behave as before, since for them the end is simply the file size.